Today a large text file has to be read whole into memory before a line operation can rewrite it. Large files should be read and rewritten a piece of lines at a time instead. The result must be exactly what reading the whole file gives, so memory stays bounded without changing behaviour.

At present ReadTextFile loads the whole file and hands back both its GBK text and its TextFormat. FindLineBreaks then gets the break style and whether the text ends with a break from that whole text. A piecewise rewrite still has to know all of this up front: the encoding, any byte-order mark, the first break style and the final break. I am adding a declaration, ScanTextFile, that fills a TextScan in one pass without keeping the bytes. It records the mark length so later reads can skip it, the size as read so a change to the file during processing can be caught, whether a NUL turns up, and a whole flag for UTF-16, which still has to be decoded in one go.

I chose this over adding a keepless mode to ReadTextFile because the callers that work in pieces need these extra facts. On the encoding side, the current KeptPieces checker probably becomes a watcher that can keep nothing and look for breaks instead. That leaves edge cases: a mark split across pieces, a trailing CR that may belong to a CR LF, an empty file counting as ending with a break, and classic mode looking for no mark at all. Tests should compare piecewise results with whole-file results on CR LF cut at a piece edge, lone CRs, split characters and lines longer than a piece.